When the stored port value in the settings file is in an encoding other than the locale's, reading it decodes it lossily. The original bytes are then lost and cannot be written back unchanged. The raw bytes should be kept alongside the decoded text, so a value read earlier can be preserved exactly.

Right now ReadIniValue takes GetProfileString's result and looks for the first NUL in the already-decoded QString. It returns the decoded text, or writes the default and returns that. Decoding from the locale's encoding loses information when the file holds bytes in another encoding. The window, probably when it saves the port later, cannot tell whether the user changed anything, and it cannot put the original bytes back. ProfileRead now carries the raw bytes too. So I add ReadIniEntry, which cuts at the first NUL in the byte array rather than in the decoded string. It returns both the text, decoded from those cut bytes, and the bytes themselves.

ReadIniValue becomes a thin wrapper that returns only the text, so its existing callers stay unchanged. When nothing is read, the default is still written and returned, with its bytes given as the locale-encoded default. Form_Load keeps both parts for the port. Tests should pin down three things: a non-locale value comes back with its bytes intact, an embedded NUL truncates both the bytes and the text, and an empty read writes the default.